On the printed report, a long question after "CONSULTA:" is printed on a single line and runs past the right-hand limit of the page. A long trigram name next to its label does the same. Nothing is lost on screen, but on paper the end of the text falls off the page. Text that does not fit should continue on the next lines. The question's continuation should line up under where the question starts, and a long name should go under its label. Anything printed further down should move down so that nothing overlaps.

Right now `Imprimir` writes the header as "CONSULTA:" in bold and underlined, then prints `" " + recortar(d.pregunta)` with one `imprimirLinea` call. It never measures the text against `limite`, the page width minus `kReservaDerecha`. The positions below the header come from fixed constants such as `kCabeceraArriba` and `kFiguraInicio`. So even if the question wrapped, the figure would still start at the same height and the extra header line would run into it. The trigram names have the same problem in their column at `kColumnaTrigramas`.

I want to measure with `p.anchoTexto` and split the text into lines with `PartirTexto`, giving it the room left from the starting x to `limite`. The first line of the question stays right after "CONSULTA: ". Later lines start at that same x, found by measuring "CONSULTA:" plus a space. A name that does not fit goes onto its own lines under its label, at the column x. Truncating or shrinking the font would also keep things on the page, but they lose text or make it harder to read. The figure's top and the positions of the labels below then have to follow the lines actually printed instead of fixed values. A single word wider than the room left is still an edge case. The limit check in the maquetación fuzzer allows only for a single character wider than the whole line, and trailing spaces should not count toward the width.

The test should build a question of 30 "sol" words and a name of 50 "luz" words, using the fake surface's 100 units per character. It should pin down these results:
- The question's first line starts at 1400.
- The second line is at (1500, 340).
- The figure's first bar moves down to y 1640.
- The name starts one line (240) below its label and continues at x 2500.
- "Trigrama Inferior:" lands four lines below the upper label.
- No printed text, with trailing spaces trimmed, goes past 10000.